The MsgBox calls in the address-book dialog pass bare numbers like 48 for the icon and button style. Nobody reading the call can tell what it shows. The same calls across the app should name the style instead of using magic numbers, so the intent is readable and consistent.

In frmWAB, cmdFile_Click warns with mes382 or mes369 when the chosen book is too large or holds no readable card. tvFolders_AfterLabelEdit warns with mes370 on an empty name and with mes371 on other failed saves, except when the entry is not found. Each of these MsgBox calls passes 48 as the style. That is the exclamation icon, but the code never says so. The same literal shows up in many other forms. Other calls also add up sums like 4 + 32 or 5 + 48, and those are harder still to decode.

I'm swapping each 48 for vbExclamation, which I'm taking to be that same value. Other forms are getting the same edit, and there combined styles are spelled as ORs such as vbYesNo | vbQuestion. I'm not adding a helper like a WarnBox wrapper. Keeping the MsgBox signature means every call site reads the same way, and the change stays a mechanical swap with no change in behaviour. Nothing else in this file's logic moves. A test only needs to show that the displayed dialogs still use the warning icon and still offer a single OK button.